When the terminal a program runs on disappears without a SIGHUP arriving, the terminal frontend keeps running. This happens when the shell ignores hang-ups or the pty was never the controlling terminal. The run should end exactly as it does on a hang-up, through the same close action and exit path, instead of lingering.

Today handle_events only reacts to a stop signal taken from tty::take_stop_signal(). A hang-up that arrives as SIGHUP therefore follows the configured close_action. With ExitZero it throws RunStopped{0, {}}; otherwise it goes through the Ctrl-Break path so the program leaves by its own exit. A vanished terminal that sends no signal only shows up as failed reads or writes. The frontend probably records these in input_dead_ and output_->dead(), but nothing turns them into a stop, so the program keeps running.

I'd rather not add a separate shutdown path. Instead I synthesize SIGHUP when no signal is pending, no stop_signal_ is already in progress, and either input is dead or output reports dead. The stop_signal_ check keeps a stop that is already underway from being restarted on every event pass. Everything downstream then behaves the same as a real hang-up. A test should run the programs on a pty that is not their controlling terminal and close the master. It should expect them to exit normally, not by a signal, within a bound: vokapp with 255 through its exit procedure and vgaintro with 0.